The data database still keeps tasks in one flat table, and it has no place at all for the order side of the work: order lines and their positions, external orders, customer-order headers, positions and their states, reservations of branch stock, reasons for replenishment requests, walking routes or selling prices. Without these, the task and customer-order logic being brought over cannot store or query what it needs. The schema should hold all of this. A database that is already in use must be upgraded without losing the tasks it already has. Times must compare correctly on both engines.

Today the data migrations end before a seventh step. Tasks live in a single flat table, and nothing describes order lines, external orders, customer orders, stock reservations, request reasons, walking routes or prices. Each migration entry carries a number, a description, a list of statements with engine placeholders such as {ID}, {ZEITPUNKT} and {INT64}, and an optional code step that runs after the statements. The newest earlier entry leaves both trailing parts empty.

I am adding migration 7, which creates the new files. A task is split into a header, zam_auko, and its execution, zam_auae. The header keeps the kind, the business case, the status, the priority, the store, the product, the size and the target location. It also keeps the external reference and the request reason. The execution keeps the source and target branches, the quantity and the order line the task came from. It also has a customer-order reference (kube_*). All of its parts at 0 means that the order line's position names the order. Both tables key on a three-part id, and zam_auae points back to zam_auko with ON DELETE CASCADE. Fulfilments go into their own table with CHECK (menge > 0). The open quantity is not stored: it is the ordered quantity less the fulfilments. That way it cannot drift out of step with the booked fulfilments. The order files follow the same pattern. zam_atpk references zam_atk with a cascade, and zam_laufweg_platz references zam_laufweg the same way. In zam_bnep, a source branch of 0 means any branch. zam_exbi is unique on kennung, order id and position number, and it records how many positions the order has in all. zam_vkpreis keys prices by product, branch, size and start date. It keeps the price in cent as {INT64} with a check that it is not negative.

Times use {ZEITPUNKT}. On SQLite this becomes ISO text with milliseconds, so that a plain text comparison in WHERE or ORDER BY is also a time comparison. To keep bound values in that same form, I am also giving the database class ZeitpunktText(QDateTime), which turns a time into this engine's stored form. Binding a QDateTime directly could yield a different text form, and comparisons would then quietly go wrong.

Moving the existing rows is a code step, TZAM_Schema::AufgabenUmziehen, and not an INSERT … SELECT. Each flat row has to become a header row plus an execution row, with the defaults filled in. Its times have to be rewritten through ZeitpunktText, and that differs by engine. Writing this once in C++ is simpler than writing two SQL dialects. The step also drops the old table, so the upgraded schema matches a freshly created one. I still need to check that the step runs inside the migration's transaction on both engines, so that a failure leaves the old table untouched.

Alongside this, the header declares AufgabenUmziehen. A second server factory, Glob_ServerFactoryClass, is added for optional modules. The customer-order documents interface IZAM_BelegEditServer registers there, and it answers nil when no module has registered it. IstBezahlt_Erw encodes the rule for when a document may be sent: it is paid, or it is on account ("R"), or it is collected in the branch ("A").

Tests should cover several cases. A new database must end with every new table and index in place. A database with rows in the old flat table must, after the upgrade, hold matching zam_auko and zam_auae rows, and the old table must be gone. Stored times must sort and compare in time order, down to the millisecond. Deleting a task must cascade to its execution and fulfilments, and deleting a walking route must cascade to its places. A fulfilment with quantity 0 and a negative price must be refused.